Several of our benchmark input generators each carry their own copy of the code that builds a Hawk COFF object. Each copy holds the evaluation processor id 0x801C, the 8-bit ROM width, and the rule that names the source file after the object with ".asm" added. Two of the generators wrap this in a local helper, and one spells it out inline. If the target settings change, every copy has to be edited the same way, and they can drift apart unnoticed. There should be a single shared definition of what a generated Hawk object looks like. Every generator should use it and keep producing the same objects it produces today.

In this generator, an anonymous-namespace helper `object(name)` builds a `testsupport::CoffBuilder`. It sets `processor(kHawkEval, kHawkRomWidthBits, 8)` and records `name + ".asm"` as the file. The constants sit in the same namespace. `writeObject`, `writeHawkObject` and the archive member loop in `main` all go through the helper. The other generators hold exact duplicates of it. One has the same helper, used by several workload writers. Another repeats the three statements inline in its `writeObject`. The duplication is the whole problem, because nothing ties these copies together.

I will move the helper into a small shared header under a `benchgen` namespace as `hawkObject`. Each generator will include it and drop its local constants and helper. I could have kept a local `object` wrapper that forwards to the shared function. That would keep the call sites as they are, but it leaves a layer whose only purpose is to rename something. Calling `benchgen::hawkObject` directly makes the source of the settings clear. The builder is returned by value, just as the local helper returns it now, so the call sites keep copy-initialising `b` from it. The header needs to be reachable from each generator's build target, which probably means checking the include paths in the benchmark build files. It also has to declare the function inline or otherwise avoid duplicate definitions if it is defined in the header.

The main risk is that the output changes without anyone noticing. Names are passed through unchanged, so the ".asm" file entry stays "s001.o.asm" style wherever the object name already ends in ".o". A good check is to generate each workload before and after the move and confirm the emitted objects and archives are byte-identical. At the least, the processor field and the file symbol should match.